The first-run start confirmation window does the whole start by itself: confirming sets the current minute as the quit moment and drives the next step directly. That makes the window hard to test and couples it to program start-up. The window should only ask whether the count starts now and report the user's answer, so the caller decides what follows.

Today StartConfirmWindow has Command1_Click and Command2_Click slots. According to the class comment, confirming makes the current minute the quit moment, so the window does the work itself. It also keeps Label1, Label2 and Label3 as members along with the VB-style button names. The sibling windows are moving the same way. GreetingWindow now takes the month and day and emits startRequested, and SetupWindow emits accepted with its figures. So this window should stop acting and only raise a startRequested signal from its start button.

The labels are probably never touched after buildDesign, so they can stay locals there, and QLabel no longer needs a forward declaration. The buttons get readable names, startButton and declineButtons. The .cpp has to connect startButton's clicked signal to startRequested and give the two decline buttons whatever handling they need. Whoever owns the sequence then has to record the quit moment. A test should check that clicking the start button emits startRequested exactly once and that the decline buttons do not emit it.